The object list pop-up has several rough edges. A name typed into the name box is lost or lands late when the user does anything other than pick another row: clicking elsewhere, choosing a menu command, pressing an accelerator or closing a window. Undo then records the wrong state. The scroll bar is the toolkit's overlay bar, which hides until hovered and has no step arrows. "Append" does not fit its 40-pixel button. Dropping a file on the name box types its path into the name. After New, Return can hit Delete. All of these should behave sensibly.

Today a rename only reaches its object through SaveName, which runs when another row is picked. Nothing stores the text when the box loses focus, or when a menu command, accelerator or close box acts on the document first. That command then builds its history step from an object that still has the old name, and the rename lands afterwards or not at all. I want the typed name committed before any of those act. I bind wxEVT_KILL_FOCUS on nameBox_ to a new OnNameLeft, which calls SaveName and skips. Focus loss alone is not enough, because a menu or accelerator can fire without the box losing focus first. So I also install a global wxEventFilter. For wxEVT_MENU, wxEVT_CLOSE_WINDOW and every mouse down or double click whose object is not the name box itself, it calls g_list->pane()->SaveName() and always returns Event_Skip, so nothing is swallowed.

A filter on every event is heavy-handed, but it is the only place that sees menu and accelerator commands before their handlers run anywhere in the app. I check the event type first so the cost stays small. The filter is created and added in CreateObjectList, and removed and reset in DestroyObjectList before g_list is cleared. It also tests g_list itself, so it never touches a dead pane. The kill-focus binding needs undoing in a new ObjectListPane destructor: while the window is taken down the box outlives that part of the pane, and a late focus-out must not call into a half-destroyed object. The header gains the destructor and OnNameLeft, and the SaveName comment should say when it now runs.

For the scroll bar, the pane's handle is a GtkScrolledWindow. I turn overlay scrolling off and add CSS that enables the backward and forward steppers, so the bar is always there while the rows do not fit and it has arrows. A small Restyle helper loads a CSS provider and attaches it at APPLICATION+1 priority to the widget and, through gtk_container_forall, to all its children. The theme's own rules sit deeper and would otherwise win.

The buttons are 40 by 20 with wxBU_EXACTFIT, but the theme's padding and min-width still leave "Append" no room. I restyle each button with 1px side padding and min-width 0. Then FitLabel asks GTK for the button's natural width and lowers the font half a point at a time until it fits, stopping at 5 points. This measures what GTK will really allocate, where wx text extents would miss the theme's extras. The tool palette is getting the same shrink-to-fit treatment for its text, so the two behave alike.

Two smaller fixes. The name box gets its own ListDrop, so a dragged file is added like anywhere else in the list and its address is not typed into the name. AfterEdit now focuses the pane, not the window: focusing the frame hands the focus to a button, and after New, Return would then press Delete.

Tests should cover several things. A rename must survive a click outside the list, a menu command and a close, and undo must restore the old name as its own step; the test fixture probably needs a way to commit history and mark the document saved. Each button's label must get at least its natural width. A drop on the name box must append files. Return after New must leave the object count alone. I also tidy the include order while here.